Changing the appearance between Light and Dark in the preferences does not carry through to every picture right away. Some pictures keep the look that was active before, and only a restart makes the window consistent. Switching should redraw everything immediately, exactly as a restart would. In the look that matches the desktop, pictures come from the desktop's icon theme. In the other look, the bundled pictures must take over everywhere: toolbar and menu actions, items shown under another caption, submenus and folder tree rows. The tree's pictures must also pick up the colours of the active palette.

Today the appearance takes full effect after a restart, and the existing dark appearance test checks that for the palette, the pictures and the details page. What is missing is a guarantee for a switch made while the window is open. The symptom is probably that some icons were resolved once, at build time, and are not asked for again when the appearance changes. Actions with theme icons, menu entries that reuse an icon under a different caption, submenus and the delegate-drawn tree rows are the likely places. I still need to check which code caches them, but the first step is a test that shows every one of these surfaces.

To see whether a picture comes from the desktop theme or from the bundled set, I need a theme I control. I will write a throwaway icon theme into the bench folder. It gets an index.theme with one scalable 16x16 directory, and for every file under the bundled :/icons/16 it holds an SVG of the same name that is just a magenta square. Magenta is easy to detect: a pixel with high alpha, red and blue above 200 and green below 60. Because the theme search paths and theme name are global to QIcon, I save them first and put them back with a qScopeGuard, so later tests are not affected even if a check fails.

The test closes the bench, installs the theme, asks for the first-start look and starts the window. It changes the appearance through the real preferences dialog. A hook sets cbAppearance and clicks btOK, and then acPrefs is triggered, so the test runs the same path a user takes. For actions, I collect the objectName and text of every QAction in the window whose icon renders magenta at 16x16. Under Light, acPrefs must be in that list. Under Dark, the list must be empty. Switching back to Light must give exactly the same list as the first Light pass, which catches actions that lose the theme or never get it back. Including the text in each entry keeps the same action shown under different captions apart.

The tree needs pixel checks because its pictures are painted, not stored on actions. The tree is rebuilt after the preferences are applied, so I look the rows up again each time. I match "The Hitchhiker" recursively and take its parent folder's next sibling, which is a folder that is not selected, because a selected row tints its picture. RowPicture grabs the viewport and cuts out the leftmost 34 pixels of the row. That column holds the state and object pictures, and I scale the cut by the grab's devicePixelRatio so HiDPI screens work too.

For the dark look, besides "no magenta in the folder", the book's own picture must be drawn in the palette's light strokes: its lightest pixel must be above 200. Repainting may happen after the dialog closes, so that check uses QTRY_VERIFY2 and reports the measured value when it fails.

Edge cases include a book that is not found, which I guard by asserting it has a valid parent first, and a theme whose directory is missing some names. Deriving the names from the bundled resource list avoids the second one. The code fixes follow from whatever this test exposes. Every cached icon has to be looked up again, and the tree must be told to repaint when the appearance changes.